Today the level linter checks every entity block against one flat list of allowed keys and blocks, whatever its TYPE. A class-specific key therefore gets through, or gets rejected, without regard to whether that class reads it. Examples: a TRIGGER carrying BLOCKID, a DEFAULT entity with EVENT, a POWERUP with an EVENT_TARGETS block, or a typo inside an event target. Level authors should get unknown-key and unknown-block reports that depend on the entity's TYPE. Keys another class would read must count as typos here. A clean level that uses triggers and lock stones must still lint with no findings.

The lint walks each section. For ENTITIES it checks every child block against the section's single shape, kEntity, using the path name plus "[index]". Because that shape is the same for every TYPE, it cannot tell that a key belongs to one class and means nothing on another. Either the shared key set grows to cover every class's keys and typos across classes slip through, or those keys are missing and valid levels fail. The real need is a shape chosen per entity TYPE.

I want a table of classes, each with its own keys and a flag for whether it reads EVENT_TARGETS. Each class's shape is kEntity plus those keys, plus the EVENT_TARGETS block where the flag is set. TRIGGER also needs TRIGGER_BOX_SCALE as a vector block. I build these once into a map looked up by type name. An unknown or missing TYPE falls back to plain kEntity. That keeps the existing unknown-type report and its "entity skipped" message for a type like DRAGON. In the section loop I pick the shape only when the section's shape is kEntity and leave other sections as they are. Adding fields to a class registry in the engine might be tidier, but the lint only needs names, and a local table keeps it self-contained. TypeOf has to handle a null block, and a null string coming back from GetString.

Edge cases come mostly from nesting. The EVENT_TARGETS list is an anonymous list of target entries, and each entry should allow only TARGET. That way a typo like TARGT is reported at EVENT_TARGETS[0]/TARGT. The list's own shape is empty and the entries take kTarget. I need to check how CheckBlock treats list children, the way the sections already handle them. An empty EVENT_TARGETS on a class that doesn't read it should give unknown-block, not be silently accepted.

The tests should pin both directions. First, the clean level gains a TRIGGER with EVENT, COUNT, TRIGGER_BOX_SCALE and an EVENT_TARGETS entry pointing at a PIEDRA_CERRADURA with BLOCKID, and it must still produce no output. Second, the problem table gains these cases: BLOCKID on a TRIGGER, EVENT on DEFAULT, TARGT inside an INTERRUPTOR's targets, and EVENT_TARGETS on POWERUP. Each must be reported with its exact path. The new demo props, models, sounds and graphs land in other tests and do not touch this lint.